The planner can draw a plan and describe it in French, but nothing can draw a flight that was actually flown. The page's deck should be able to save a picture of a flight as flown: the presses made, the path taken, the outcome in words, and the last advice asked for drawn dashed underneath. The deck also needs the describe text for a single step and for the expected docking, on their own, to show beside the live screen.

Today the header offers `describe`, which builds the whole French text in one block with the step lines and the arrival line written inline, and `svg`, which draws only a plan. The new deck seam runs on the page and needs those pieces one at a time. So I pull the step line and the arrival line out into `stepText` and `arrivalText` and have `describe` call them. A check step still yields two lines. This way the deck's wording cannot drift from what `describe` prints.

For the picture, a flown flight has the same shape as a Plan: its steps are the presses made and its flight is the path. So I reuse the same drawing and add a `Record` holding the outcome line and the advice samples. The old `svg` forwards an empty Record. With no advice, nothing dashed should be drawn, and the draw code skips fewer than two samples. The legend swaps "transfert/glissade" for "vol/conseil" when the flight is flown. A test should check that a Plan rendered through the old overload is unchanged, and that `describe`'s text stays byte-identical.